In the customer list, rows with the row frame look wrong: a thin strip of the frame colour shows outside the white border, so the border looks set in from the frame's edge. The white border should form the outer edge of the frame, with the frame colour only inside it.

When `look.rowFrame` is set, `paint` first fills the whole inset `frame` rectangle with `CustomerCellPalette::rowFrame`. It then strokes a white pen of width `kFrameBorder`, with no brush, around `frame.adjusted(1, 1, -1, -1)`. Because the stroke runs one pixel inside the filled area, the outermost pixels of the fill stay visible as a coloured rim around the white border. The comment about the pen being centred doesn't fix this.

I'll set the brush to `rowFrame`, keep the white pen, and draw `frame` in a single `drawRect`. Qt then fills the interior and strokes the border along the same outline, so no fill shows outside it. This is simpler than tuning the inset offset against the pen width. The pen is centred on the outline, so part of a wider border now falls outside `frame`. That is fine as long as `kFrameInset` leaves room inside `option.rect`, which is the clip region, and I'll check that against the constants. A test should render a framed cell and check two things. The frame's corner pixel should be white, not the `rowFrame` colour. Pixels outside the stroke should still be the background colour.